The browser control's interface still talks in raw numbers. Page commands go through two entry points, ExecWB and ExecCommand, that take bare ints from two separate numbering schemes. The back/forward state signal reports 1 or 2 instead of the action it means, and ReadyState returns 4 or 1 where callers only want to know whether the page has finished loading. Callers have to know these codes, and a wrong number compiles without complaint. The control should offer the page menu's commands, the navigation state and load completion in named, typed form, with the same behaviour as today.

Today TWebBrowser exposes ExecWB(int), which handles save-as, print, print preview and page setup. It also exposes ExecCommand(int), which returns early when there is no document and then runs find, view source or options. Both take anonymous int enums. ReportCommandStates emits CommandStateChange(1, canGoForward) and CommandStateChange(2, canGoBack). ReadyState() folds complete_ && !busy_ into 4 or 1. The menu in TBrowserWindow has to pass a member pointer plus an int to say which path to take. Anyone listening for the state signal has to remember that 1 means forward.

I'll merge both command paths into one method taking a scoped enum of the seven page-menu commands. The print and save group returns straight after opening its dialog, and the document check applies only to find, view source and options. That keeps today's rule that those three need a page while the others work without one. Listing every enumerator in the switch lets the compiler warn if a new command is added and not handled. For the state signal, the type I need already exists: QWebEnginePage::WebAction has Back and Forward, so I'll emit those instead of a private enum. ReadyState becomes a bool, PageComplete, because nothing needs the intermediate states.

Every caller has to follow. The menu builder in TBrowserWindow drops the member pointer and passes the enum. Slots connected to CommandStateChange must switch on the action, and whatever compared ReadyState to 4 needs a look. The header comment should describe the new operations. A test should pin down three things. RunPageCommand with Find, ViewSource or Options must do nothing when the control has no URL. The dialog commands must still be reached with no page. And after a navigation, CommandStateChange must arrive with Forward and Back matched to canGoForward and canGoBack, not swapped.